Migrating an Access table with more rows than one worksheet holds loses the rows past the sheet's end. Users want an option, both in the Config dialog and on the migrate command line, to continue such tables onto new sheets, so that large tables arrive complete.

The migrator class already keeps run options as atomic flags, such as autoBackup_ and tipsPageShown_, each with a getter and setter. The migration run probably reads these from another thread, which is why they are atomics. There is nowhere to record whether long tables should spill onto further sheets. I add a splitLongTables_ atomic bool, defaulting to false so existing behaviour is unchanged, with the same getter/setter shape as autoBackup. Keeping it on the migrator means the dialog's OK path and the CLI's --split-long-tables flag can both hand it over through one setter.

Beyond this class, the dialog options struct needs a matching field and a checkbox, the config model needs a toggle, and the CLI needs to parse the flag and call setSplitLongTables. The writer code that actually splits rows still needs a look. A test should pin down three things: the box starts unchecked, Save alone does not set the migrator's flag, and OK does set it.